The channel grid's cell text decodes each channel attribute by hand-picking a byte and a mask from the entry's attribute copy. Those positions are repeated wherever the record is read or written, so a mistake in one place goes unnoticed. The grid columns should read each attribute from the single declared description of the record layout, so that each column shows exactly its own field and is unaffected by any other bit. The header's group line should also name an explicit group, and the "channels left" line should count free channels from the groups themselves instead of from a stored tally that can drift out of date.

Today `CellText` takes `c.attr` into a local and tests raw masks: `a[0] & 0x08` for narrow, `a[0] & 0x20` for transmit off, `a[0] & 0x04` for power H, `a[0] & 0x03` for the power-L index, `a[5] & 0x80` and `a[4] & 0x80` for the two power saves, a handful of `a[1]` bits for TOT, lockout, clock shifts, option bit and LCHK, `a[3] & 0x80` for ANI and `a[0] & 0x10` for encryption. `SquelchText` splits the squelch byte with `& 0x07` and `& 0x08`. Every one of these is a second copy of knowledge that belongs with the record layout. Now that the entry can read a declared field through `ChannelEntry::Field` with a `rec::` BitField, these hand masks are the only place left that could disagree with the layout.

So I am replacing each mask with `c.Field(rec::kX)`, and in `SquelchText` I am using `FieldBits` with `rec::kSquelchLevel` and `rec::kSquelchMinus`. That means no column duplicates a byte index or a shift any more. The local alias `a` is then unused, so it goes. For the two indexed tables, power L and lockout, the field value becomes the index directly. That is safe only because each field's width matches a four-entry table. I keep the `"?"` and `"??"` slots for the value 3, as before. I could have added a named accessor per attribute on the entry instead, but that only moves the masks somewhere else. Declaring the field once and reading it generically keeps a single source of truth. `Squelch()` still hands back the whole byte, and `SquelchText` keeps taking that byte, so the squelch column's call stays as it is.

The header lines have a related problem. `GroupLine` reads `table.currentGroup`, and `LeftLine` reads `table.channelsLeft`. The channel table is dropping the current-group, current-channel, first/last-channel and channels-left members, because they are view state or derived counts that went stale (Reset set channelsLeft to 200 by hand, and loading had to recount it). So `GroupLine` will take the group as a 0-based argument and print `group + 1`, and `LeftLine` will call `ChannelsLeft()`, which is derived from `AllocatedChannels()`. Callers of `GroupLine` still need a look, and so does anywhere else that read `currentGroup` or `channelsLeft`. They probably need to keep the selected group in the view and pass it in, perhaps resolved through `SelectableGroup`. The header comment for `GroupLine` already describes the parameter.

There are some edge cases. `Field` returns 0 for offsets outside bytes 0–5 and 18–23, so a column pointed at the wrong field would quietly show the zero rendering. The test should catch that by asserting that the field reads back what was set. Power L at value 3 still renders "?". The transmit column still shows the frequency when the field is 0.

For tests, I want every attribute column checked over a record background of all zeros and one of all ones. In each case I set only the declared field and expect the same text. That proves each column reads its own bits and nothing else. The squelch case should show that level and sign are separate fields: level 5 renders "+5", and setting the minus bit gives "-5". The test should also check the resulting record byte, so the level and sign positions are pinned down. It should further check that writing a field outside the kept bytes leaves `attr` and `extra` untouched and reads back 0. Finally, the header-line test has to pass group 0 explicitly and still get the same " Group   1 ..." text.